Every 2D transformation class, such as the affine and Helmert ones, has to write its own `setAll`, and each copy just calls `setSource` and then `setDest`. That duplication is error-prone and is a burden for anyone adding a new transformation. The base class should supply this behaviour once, while staying overridable.

Right now `Ctrans2_Basic<T>::setAll` is pure virtual, and its doc comment already says it means "`setSource(source)`, then `setDest(dest)`". `Ctrans2_Affine` and `Ctrans2_Helmert` each declare an override and define it with the same two calls. I'll make `setAll` a plain virtual in the base and define it out of line as a template member, after the class, next to `checkCounts`. It calls `setSource` then `setDest`, so the derived overrides of those two are still dispatched virtually. I'm keeping it virtual rather than making it non-virtual, so a subclass that needs atomic handling can still override it. Then the `setAll` declarations and definitions in the affine and Helmert classes go away. Other subclasses probably need a look for matching duplicates.

The order matters. Source is set before dest, as the comment promises, and both set flags like `m_destSet`. A test should check that `setAll` on each concrete class gives the same `transform()` result as calling the two setters separately. It should also check that mismatched counts still fail in `checkCounts`.